Byte links (serial and TCP) count every write as sent and report success even when the device refuses it or takes only part of it. Failed or short writes should not be counted. The writer should learn the cause, and it should be surfaced as a non-fatal warning.

Today SerialTransport::write and TcpTransport::write call the device's write, ignore the returned count, call countTx with the full size and return true. A QIODevice that is open but refuses the write, such as a read-only device or one in an error state, therefore inflates the tx rate and tells the caller everything went out. I want one shared helper in ITransport that both byte links call. Putting it there avoids duplicating the check in each transport. The helper counts only the bytes actually taken (taken > 0). It returns true only when taken equals data.size(), and it keeps the cause in m_lastWriteError so callers such as the connection manager can report it.

On failure it builds a message from a per-link prefix, the bytes taken (clamped to 0 when write returns -1), the total and the device's errorString. It logs a qWarning under a tag and emits errorOccurred with fatal=false, because the link still receives data. On success it clears the stored error. A test should use a read-only QBuffer to pin down the 0-of-N message, the non-fatal flag, a txBytes of 0 and the single warning.